The printed reports always say "volgens NEN 1068" and leave out the NEN-EN-ISO 6946 results (the fastener correction and the Rc requirement), even when the screens calculate by ISO 6946. A printout must state the method that was actually used and show its results. Without that, the report misstates how the Rc was reached.

The method both screens use is stored in the shared state, gedeeld.Methode, and TRekenModel::KiesMethode switches it. Nothing outside can read it, though. The calculation class exposes DeltaUf, PercentageU, Eis and the unrounded Iso, but not the method. The reports therefore print a fixed norm line and cannot decide which labels to show. So I am adding a public const accessor, Methode(), that returns gedeeld.Methode. It is read-only, because the method should change only through KiesMethode and never be set from a report. While I am here I am also tidying the comment on the shared field and noting the "Eis" name on the Eis member, as the other members already do.

The report side then uses the accessor in several places. It fills the norm label through Normregel. It shows the ISO-only labels when the method is Iso6946. On the first report it hides the replacement-lambda lines that don't apply under ISO. Both report classes probably reach the method through the same member, so I should check that the afschot calculation class gains the same accessor. A test should switch the method with KiesMethode and check that Methode() follows it on both screens, and that the printed norm line follows as well.